An edit field whose mouse input has been switched off with EnableMouse(false) still reacts to the mouse in two ways. Pressing and dragging across it highlights text, and a right click still opens its context menu. Only presses, releases and double-clicks are ignored today. Switched off should mean the mouse cannot select anything in the field and cannot bring up its menu, while plain pointer moves and the wheel keep working. Otherwise a field meant to ignore the mouse can still be partly driven by it, which is confusing and inconsistent.

Today CEditCommon swallows press, release and double-click events when m_bEnableMouse is false, and every other mouse event goes to QLineEdit. A move with the left button held therefore reaches QLineEdit::mouseMoveEvent. That extends a selection from the current cursor even though the press that would have started it never arrived. contextMenuEvent does check m_bEnableContextMenu through CreateContextMenu, but it never looks at the mouse switch. The platform delivers a right click as a QContextMenuEvent rather than only as a mouse press, so blocking presses does not stop the menu.

I'll override mouseMoveEvent. When the mouse is off and pEvent->buttons() is not NoButton, it accepts the event and returns. A move with no button held still passes through, because the header promises that plain moves still arrive. In contextMenuEvent I'll return early only when the reason is QContextMenuEvent::Mouse. A keyboard-triggered menu is not mouse input, so it should still work. The menu still depends on the context-menu switch as before. I'll declare the new override in the header and reword the EnableMouse comment to name the menu and drags.

The test runs both states of the switch. It presses at the left edge, sends a hand-built move with LeftButton held to the right edge, then releases, and expects selected text only when the mouse is enabled. For the menu it sends a Mouse-reason QContextMenuEvent. That event blocks in exec, so a single-shot timer looks for an active popup, records that one appeared and closes it. The test expects a popup exactly when the mouse is enabled. The new QTimer and QContextMenuEvent includes support this.